The main window falls short in several everyday ways. When the ignore-blocked-calls or hardware-debug switch is changed in the settings dialog, the unit driver already running does not follow until it is made again. Busy periods and per-line call times are measured on the wall clock, so they go wrong across midnight or a daylight-saving change. Ctrl+F7 (call-log debug plus a stored-call download) is missing. Double-clicking a caller row, or choosing "&Show Phonebook Record", does not look that caller up in the phonebook. Grid lines chosen at load are not applied. Toolbar pictures cannot be set by name. Tests also cannot give the real serial driver a fake port.

Today the window keeps the start of a busy period as BusyStartText, BusyStartSeconds and a platform::LocalDateTime BusyStart, and each line's start as an int32 in LineStartTime. Those are wall-clock readings, so an elapsed time that spans midnight or a daylight-saving shift comes out wrong. I will keep those fields, since they are probably still used for what is shown, and add a monotonic-tick twin for each: BusyStartTick and a LineStartTick vector indexed like the other per-line vectors, 1 .. ActiveLines. Elapsed times will come from the ticks. The vector has to be sized wherever LineStartTime is, and stamped at the same moments.

The driver copies the window's switches only when CreateDriver or MakeSerialDriver builds it. If the settings dialog just flips the window's own flag, the live driver keeps the old value. So I will add SetIgnoreBlockedCalls and SetDebugHardware, which set the window's switch and pass it to the current driver right away. The copy made at construction will move into one private PassDriverSwitches(UnitDriver&), so every way of creating a driver passes the same set of switches. The CallID tests already call SetIgnoreBlocked on a live driver, so the driver side can take the change mid-run.

MakeSerialDriver builds the real driver on the machine's serial port, which leaves tests no way to feed it records. I will add a CreateSerialLink seam that returns a unique_ptr to devices::SerialLink; when it is empty, the machine's port is used. That needs only a forward declaration of devices::SerialLink in the header. Ctrl+F7 will go through a DownloadAndDebug seam: the call-log window in its debug state, then a stored-call download in processing mode that leaves the caller list untouched. WindowKey should call it only when the unit stores calls. The exact check for that still needs a look.

For the phonebook lookup, the list pop-up keeps only mListPopTag (the Number) and mDialTag (Name and Number joined by a comma). Splitting mDialTag on the comma would break on names that contain commas. So I will record the clicked row in mListPopRow, -1 when no row is clicked, in the list's own order. ShowPhonebookRecord(int row) will then read Name and Number from that row and hand them to a ShowPhonebookRecord seam. That seam is probably wired to phonebookwindow::LookupCaller, which already handles Outlook mode, empty digits and a closed database. A row out of range must do nothing.

Grid lines are currently only reachable through mGridlines_Click, which toggles. Load needs to set a known state, so ApplyGridLines(bool) will carry the actual work and the click handler will call it. SetButtonImage will set a toolbar button's picture by name ("Speech", "SpeechOn", "PageStop") and also store that name in the button's "image" property, so tests and other code can read which picture is showing. FitLinePanels will sit beside SetLinePanels, probably to resize the line panels when the window size changes. What it needs to do exactly still needs a look.

Tests should pin down the following. An elapsed time measured across a simulated midnight or clock jump stays correct. Changing either switch through the new setters reaches the running driver. A driver made afterwards also gets both switches. Double-clicking row N passes that row's Name and Number to the seam, and row -1 passes nothing. Ctrl+F7 calls DownloadAndDebug only on a unit that stores calls. Grid lines chosen at load are applied without a toggle. The "image" property follows SetButtonImage.